Inflated ZIP entries are accepted even when the output does not match the CRC-32 recorded for the entry. A corrupted or tampered part can pass as good data. Entries should be rejected when the checksum mismatches, and the reason should be distinguishable, without slowing decompression with an extra pass.

InflateStream sets up the ISA-L decoder with crc_flag set to ISAL_DEFLATE. That decodes raw DEFLATE and computes no checksum. read() only fails the stream when total_ goes over limit_, or when it finishes having produced zero bytes. The archive side needs to expose the entry's CRC-32, which it now reads from the central directory record into entry.crc32. I could hash the output with a separate crc32 call as it is written, but that is a second pass over every byte. ISAL_GZIP_NO_HDR still decodes raw DEFLATE with no header parsing, and it keeps d.crc as the gzip CRC-32, which is the same polynomial ZIP uses. So it comes without a second pass.

I store expected_crc_ in the constructor and compare it with d.crc only once the status is finished, since partial reads have an incomplete CRC. On a mismatch I set status_ to failed, zero produced as for the other failures, and set checksum_failed_ so callers can tell this case apart. Both members need declaring in the header. A test should flip one byte of a stored CRC and expect failure with checksum_failed_ set. It should also confirm that an intact entry still finishes.